Drawing a large particle pool is slower than it needs to be. Every particle recomputes what depends only on its effect, including the sprite sheet's frame band. Runs of particles from the same effect should reuse that work, while every sprite still comes out exactly as it does now.

Right now draw_sprite takes a frame index and calls frame_band on the image every time, just before building the two triangles. The particle look does the same per particle: it computes the cell size with integer divisions and the centre fraction, and then the draw recomputes the band. A pool draws thousands of these each frame, and the band is the same for every particle of one effect. I want the particle code to work these out once per run of one effect. So this header needs an entry point that takes the band as v_top and v_bottom, plus a way to compute that band once, since frame_band is internal to the drawing file.

I'll split the existing body so that draw_sprite computes the band and forwards to draw_sprite_band. That keeps one vertex path and gives identical vertices. The alternative, a cached band on the texture, would probably need invalidating whenever sheet_rows changes. Draw_sprite_band still returns early on a null image. A test should interleave three effects (a plain image, an imageless one, a 4-row sheet) and check each sprite's size and v range: 1.0 for the plain image, 0.25 for the sheet's frame 0.